The Qt front end has no way to watch arbitrary file descriptors. It only watches the single-instance socket. A DDE partner's connection needs its readable events delivered through the Qt event loop, just as the plain front end will serve them. Otherwise those conversations stall under the Qt front end.

Today QtFrontEnd overrides watchInstanceSocket with one QSocketNotifier held in instanceNotifier_. The FrontEnd base class is gaining watchFd and unwatchFd, and its default implementations do nothing. So under Qt, any watched descriptor would silently never fire. I'll add a map from fd to owned QSocketNotifier. Watching the same fd again replaces the old watch, and a negative fd is ignored. The keepAlive flag only matters to the plain loop, which decides whether to keep running. Qt's loop lifetime doesn't depend on it, so I ignore the flag.

The tricky case is unwatchFd being called from inside that notifier's own activated handler. Destroying the notifier there would delete it while its signal is still running. So I disable it, release it from the unique_ptr, call deleteLater, and erase the entry. Tests should check that a readable fd triggers the callback, that re-watching replaces the old watch, and that unwatching from within the callback neither crashes nor fires again.